Every function call the interpreter makes pays for out-of-line calls to open and close its stack frame. The frame primitives are tiny, but they live in the stack implementation file, so they cannot be inlined at call sites elsewhere. For a tree-walking interpreter that opens and closes a frame on every call, this is measurable overhead on the hottest path. Frame open and close should cost no more than the handful of field writes they actually do. Their behaviour, including stack-overflow handling and function-context restoration, must stay exactly as it is.

Today open_frame, close_frame_keep, close_frame_pass and close_frame_drop are ordinary out-of-line functions in the stack source file. A static helper, pop_frame_record, is shared by the three close variants. Each of them is only a few pointer and field updates: bump or drop ftop, fill the header, symbol, saved_base and context fields, and move base and top. The interpreter's dispatch path calls them on every function and native invocation, so I want them inlined in the header.

To inline them, the header bodies need the pieces that are currently private. overflow_frames sits in the anonymous namespace, so I'll move it out of that namespace and declare it in the header as [[noreturn]]. The function-context write in pop_frame_record touches context::record, and I'd rather not pull the context module into the stack header. So I'm splitting it into a small out-of-line restore_function_context(const Frame*), called only when func_ctx is nonzero, which is the less common case.

open_frame uses index_of(base), which is probably local to the source file. The inline version computes uint32_t(base - bottom) directly; that should be equivalent, but it's worth confirming that index_of is exactly that. Behaviour must not drift: the overflow check stays ftop >= flimit, and the three close variants keep their distinct top and base results. close_frame_pass still copies the result into the caller's base slot. Tests should cover nested calls returning values through each close variant, function locals being visible again after a nested call returns, and deep recursion raising the internal stack-overflow error while restoring limits so execution can continue.